The app runs its playback tick on a periodic timer for as long as the window is open, even when the movie is paused and nothing changes. That wastes work. The tick should run only while the movie plays or is scrubbed. The window must still show the correct resting state after a pause, a stop at the end, or a seek.

Today buildWindow registers a periodic time observer on the player at kTickInterval. It forwards every callback to transport_->tick and keeps it until the delegate's destructor removes it. So the tick fires forever, and it does the fade and editor refresh even when the player is at rest. The delegate is the wrong owner for this, because only the transport knows when a scrub starts or ends. So I'm moving the observer's lifetime into Transport. The delegate just calls watchPlayer and drops its own removal in the destructor. Transport then starts the tick when the rate becomes nonzero or a scrub begins, and stops it when neither holds. It listens for playback-state changes to catch a pause or the engine stopping at the end.

Once the tick stops, nothing repaints the fade preview after a paused seek. So seek has to apply the fade and refresh itself, and a state change that arrives while the tick is off runs one tick so the window shows the resting state. I'm also switching redrawTimeline from update() to the timeline's redraw(); that method should probably be checked. Tests should pin down that no tick observer exists while paused, that one exists during play and scrubbing, and that it goes away after stopAtEnd.